The bundle swap journal trusts names too much. Anyone who may rename entries in the folder that holds the application can put one of the runner's own files or folders at the lock's name or at a staging name. Recovery, the leftover sweep or locking may then move, chmod, write or delete it, or treat it as an old bundle. Only entries the updater can prove are its own should be acted on: a marked lock file, or a folder that really holds an application. Anything else stays as it is, with no error raised.

Recovery, the sweep and locking probably decide from ownership and name alone. `XPosixOwnEntry::IsRunners` accepts any directory whose uid is the effective uid and that is not a mount root. So an ordinary data folder of the runner's at a staging name passes as the updater's own. With nothing at `Name.app`, recovery would move it into the application's place or report it as an old bundle. The same reasoning applies to a plain file at the lock's name: if it bears no lock file's mark, nothing makes it a lock. It must never be chmodded, written or removed.

My fix is a content check and not a tighter name or owner check, because the names and the owner are exactly what an outsider can arrange. `HoldsApplication` opens `Contents` with O_NOFOLLOW and requires `Info.plist` to be a regular file. It then asks `plat::Bundle` for the executable, reading through `/proc/self/fd/` so that it judges the folder already open and not whatever the name points to later. On failure it fills `cause` with a readable reason. The updater path checks reuse that reason to refuse an outdated path that is no application, saying "nothing was moved". I still need to look at every call site in the journal that acts on a runner's folder and make each one also require that the folder holds an application, or that it bears the staging mark.

For the tests, `LockNeverSilentlyOff` gets a row for an unmarked 9000-byte file of the runner's with mode 0644 at the lock's name. Its expectation depends on `geteuid() == 0`, because only root may set such a file aside. `SweepTouchesOnlyItsOwnLeftovers` gets a folder of the runner's holding only a `data` file, which must stay untouched. A new test places such a folder at `kStaging` with `Name.app` removed. It locks, recovers and finishes, then asserts that `Recover` returns true, that the manifest is unchanged apart from ".", and that the last error is VE_OK.

Edge cases that still need a look: an `Info.plist` that names an executable that is missing, a `Contents` that is a symlink, and a `bad_alloc` while the bundle is parsed. The last one should count as "no executable", not as a crash.